Names, paths and other free text shown in the rich labels are escaped inconsistently. Some go through Qt's HTML escaping, which may not match the label markup. Others, like the employee name placed in the multi-filter after picking "Pracownik", are not escaped at all. Any of this text with markup characters can show up wrong. It should always display literally.

In the main form, the employee pick passes X.USR->RU.user to MultiFiltr2->set_filtr unchanged, so a name containing '<' or '&' is probably read as markup by the filter's rich display. PomocClick builds the missing-guide note from the path using QString::toHtmlEscaped. The labels use their own markup, for example <ind="110"> and color names like clMaroon, so plain HTML escaping may not be the right rule for them. The same mix of unescaped and HTML-escaped text appears across the dialogs, status bar and dictionary code.

I'll route all of these through a single escaping routine that matches the rich-text renderer, RichEscape from services/richlabel/richtext.h. Patching each call site by hand would leave the rules scattered. The other callers need the same treatment: OK_Stop in FastHelp, the dictionary's Return_Field_HTML and its ToMultiFiltr path, messages and confirmations, and the status-bar labels. Only the inserted values get escaped. Surrounding literal tags like <b> and <br> must stay as markup. Tests should check that a user name or path containing '<', '>' and '&' renders literally in the filter and in the notes.